Registering the Ostrel COM server with /regserver or the per-user variant writes the AppID, the class and the ProgIDs, but nothing for the type library or for the IQXCN_Lancamento interface. Without those entries, clients that marshal the interface from the library, or look it up through TypeLib, cannot reach the server. Registration should also record the library, version 1.0, with its name, flags, help folder and the executable as its file. It should record the interface, marshalled through the standard typelib marshaller. It should replace any stale version entries, and unregistration should remove all of these entries again.

Right now RegistraServidor applies two edits, one for the AppID and one for the class. DesregistraServidor deletes the class tree and both ProgIDs. The registration tests follow the same scope. After a round trip they expect only AppID and CLSID under the classes root, and the byte-for-byte round-trip test creates only those two parent keys beforehand. Nothing checks that a type library or interface key exists, so the missing entries have gone unnoticed.

The need is that a client on the other side of marshalling has to find IQXCN_Lancamento's proxy/stub. For an oleautomation-style interface that means ProxyStubClsid and ProxyStubClsid32 both point at the universal marshaller {00020424-0000-0000-C000-000000000046}, plus a TypeLib subkey naming LIBID_OSTRELLib with Version 1.0. The library itself lives under TypeLib\{libid}\1.0. Its default value is the library name, and it has FLAGS "0", HELPDIR set to the folder of the module, and 409\win64 holding the module path.

I add a third edit applied after the class, using the same Aplica/RegEdit pattern. The AppID and class keys are already built the same way from a root, a parent name and a GUID, so I factor that into one helper that builds the library and interface keys as well. The alternative would be calling the platform's type-library registration on a compiled .tlb. That would pull in a separate artifact and would not respect the per-user root, so I write the keys directly. The version key is deleted as a tree before writing. If an older install left a "0\win32" entry pointing at a Windows executable, it must not survive, because the version key should then have exactly three subkeys: 409, FLAGS and HELPDIR. The interface key is cleared the same way. The TypeLib and Interface parent keys are created explicitly, which means unregistration leaves them behind as empty parents, just as it does for AppID and CLSID.

HELPDIR comes from splitting the module path at its last separator, through the path helper. If the module has no separator, HELPDIR is empty rather than the whole path. A path containing spaces ("/opt/my qx/ostrel") must produce the library file unquoted and the folder "/opt/my qx", even though LocalServer32 quotes it. Unregistration deletes the interface and the library tree alongside the class and ProgIDs, in both the machine and the per-user stores.

In the tests, a helper checks every library and interface value for a given root, file and folder. It also checks the Version value on the interface's TypeLib subkey and the exact subkey list of the version key. The machine test first plants a stale "0\win32" entry under the version key to prove it is replaced. After unregistering, the root must list AppID, CLSID, Interface and TypeLib, each empty. The per-user test gets the same library check and the same parent list. The byte-for-byte round-trip test must pre-create all four parents so the file matches afterwards. The /regserver test derives the folder from test::kOstrel by cutting at the last slash.

The tests should pin down where the values come from and what gets replaced. The file path must be the module exactly as given, and the folder must be its parent. The marshaller CLSID must be identical for both the 32- and 64-bit proxy keys. No leftover version subkey may survive registration, and no GUID-named key may survive unregistration.